The dues report's "MS-Excel" export still runs slower than it needs to for a large congregation (12,000 households, about 50,000 members). The benchmark for it only times the statement followed by the workbook being filled and written, either with every cell kept or streamed from rows the query has already decoded. It says nothing about what the server and the transfer cost on their own. The benchmark should time the export the way the screen will run it, hold that against the 5‑second target, and show how much of that time is spent client-side. It should also be able to run against a congregation someone has already generated, so no fresh one has to be built each time.

Right now the dues benchmark makes sure "bench_dues" exists, then times the layout, the statement, and two ways of filling a workbook from the open `dm.QReport`. One keeps every cell until the workbook is written. The other streams rows the query has already decoded. Its pass/fail is the layout median under 2000 ms and statement plus streamed under 5000 ms. That streamed path is the one `Button3Click` used: `DuesReport::lines` opened the query, then `fillSheet` walked it. Every row was decoded into the query's own storage before a single cell got written.

The screen now exports through `DuesReport::exportLines`. It builds the same statement and has `openEach` hand each row to its callback as a `RowView`. Numbers are parsed from their text with `from_chars`, dates are parsed from "yyyy-MM-dd", and the remaining text goes through the writer's `putText` with no QString conversion in between. So the benchmark has to time that form. Otherwise the figure it checks against the 5000 ms target describes code the screen no longer runs. I'll keep the two older measurements next to it, relabelled as previous forms, so the gain stays visible. The exit status will depend on the new path's median.

On its own, the new time doesn't show what limits it. So I'll also time `openEach` with a callback that only counts rows. That gives a floor: what the server and the transfer cost when the client does nothing. I'll print it with a limit of the round-trip count times 20 ms plus that floor. The count still comes from the existing statement timing, since the benchmark has no other round-trip measure. The counting pass also serves as a check. If the number of rows read in place differs from the `lines` count taken from the decoded pass, I'll call `qFatal`. A silent mismatch would make the timings meaningless.

For generation, I'll let an environment variable, TIRONA_BENCH_DATABASE, name a congregation that already exists, with "bench_dues" as the fallback. The register benchmark is moving to a per-size name, "bench_register_<households>". I'm not renaming the dues default here, though. `ensureCongregation` is still called either way, and I'd expect it to reuse what is already there, but that should be checked. The new path writes to its own file, "now.xls", in the temporary directory, so it doesn't overwrite the earlier outputs.

A test, or the benchmark's own checks, should pin down a few things. The in-place row count has to equal the decoded line count. The workbook from `exportLines` should match what `fillSheet` produced: column names in row 2, data from row 3, and amounts, sectors and dates written as numbers and dates. A zero date should leave its cell empty. Null columns should be skipped. Once the export finishes, `dm.QReport` should hold only the columns, as the header promises.